When contemporaries are hidden, the descendant tree and the descendant list still show a couple's children if the eldest is dead, even though younger siblings may be alive. Children should be hidden as soon as any one of them is presumed living, so living people are not exposed.

Today `ArbreDescendant::deciderFamille` hides a family's children only when `premierEnfant` itself is 'v' in `statutsVitaux`. That holds up when the status ring makes all siblings agree. It fails when the eldest has a known death: that child stays 'm' while younger siblings may be 'v', and the whole brood gets drawn. `Parcours::enfantsCoupes` has the same test, so the list shows the same leak. I'll put the check in one helper next to `calculerStatutVital` that walks the siblings with `Fratrie` and returns true if any of them is 'v'. Both call sites then use it, instead of keeping two copies of a sibling loop.

Edge cases: `premierEnfant == 0` (no children) and indices past the table's end must return false, and so must an all-dead sibling group. Tests should cover a dead eldest with a living younger sibling in both the tree and the list, plus an all-dead family staying visible.